The redundant dependencies exercise still runs on the old form, which keeps its task state and its checking logic inside the widget. As a result none of it can be tested without widgets, and a schema edit made while the exercise is open does not mark the exercise's copy of the schema as stale. Move the exercise onto the new widget-free session model. The bench registration that opens it for inspection has to keep working.

This file registers bench entries, and each entry is a lambda. The "redundant dependencies exercise" entry fires the "Redundantnizavislosti2" trigger and returns the window through Workbench's TestRedDep(), which yields a TForm_Test_RedDep. Workbench is switching that member to a RedundantDependenciesExercise. The new window is built over a session that Workbench creates with MakeSession, and that session is marked out of date whenever the SchemaDocument changes. The accessor is renamed to redundantDependenciesExercise(), so this file has to follow. I swap the include from TForm_Test_RedDep.h to RedundantDependenciesExercise.h and call the new accessor. The trigger name stays as it is, because the main window still fires it.

The screenshot driver needs the same rename, and it now calls checkAnswer() where it used to call a_spravnaodpovedExecute(). The session's own tests should pin down several things. Each dependency is judged against the whole list. Once an answer is checked its ticks stay frozen. Scores add up across retries. There is no verdict after clear(), after markOutOfDate(), or for a schema with no attributes.